The statistics page builds its own list of date ranges inside its page code: this week, last week, the last twelve school months, and every term. The console's report dialog needs to offer exactly the same list. Right now the list exists only in the page, so the dialog would have to copy it and the two could drift apart. The list should live with the shared report code, be covered by a test, and the page should keep offering the same choices it does today.

Today RangeSelect in the statistics page builds the choices as pairs of span and text. It starts with SchoolWeekOf(today) labelled "本周" and SchoolWeekOf(today minus seven days) labelled "上周". Then it counts back kMonthChoices (12) months using SchoolMonthOf, wrapping December into the previous year. Last it adds the terms from LoadReportSelectors, labelled with AnnualName plus " 第N学期". None of this can be reached from outside the page. I'll move it into the report module next to TermRangeOf as StatisticsRangeChoices, which returns labelled spans in a fixed order. The month count becomes a public constant so callers and tests can size the list. RangeSelect then just loops over that list, and the page's own constant goes away. I'm not asking each caller to run the loop itself, because that duplication is the whole problem.

The test should check the order and the labels. Using 2024-03-20 with the five-day week in the fixture, I expect the week spans 03-18 to 03-22 and 03-11 to 03-15. The first month should be "2024年3月" and equal SchoolMonthOf(2024,3,5). The fourth month should wrap to "2023年12月". The list should end with the two 2023-2024 terms, and its size should be 2 + months + 2.